The warning shown when a user leaves a day's norms empty has Polish spelling and punctuation mistakes: there is no colon after "Uwaga", "napewno" is written as one word, and a comma is missing before "aby". Users see this text, so it should read as correct Polish.

kEmptyDayQuestion is the question shown when a day is left without norms, while the first day has norms assigned for every meal. The meaning is fine, but the wording has three mistakes. "Uwaga" runs straight into the sentence with no colon. "napewno" should be written as "na pewno". Polish also needs a comma before the clause "aby tak pozostało". I fix only the text of the constant and keep it as the same QStringLiteral split across two concatenated pieces. The sentence break stays at the same spot, after "tak samo, ", so the trailing space that joins the pieces is kept. kPreviousRowMessage is already correct, so I leave it alone.

The text probably goes straight into a message box. I should still search for any test or code that compares against the exact old string, because it would break. If a test covers this, it should check the corrected sentence exactly, including the colon and the comma.